The only way to pack a game folder into a zip archive lives in the test-support code. The makegame tool reaches into that test-only writer to build game.zip. Zip writing should be a proper part of the game kit, so tools can use it without depending on test support.

Today GameFolderWriter::Pack is a template over any type with AddMember(name, bytes). In practice the only type ever passed is TestSupport::ZipWriter. makegame's GameWriter includes "support/ZipWriter.hpp" for that, so a shipping tool depends on test support. I want to move the writer into gamekit under the GameKit namespace and keep its interface as it is: AddMember with an optional methodDeflated, ClaimSize, WriteTo. The template then gives nothing anymore. I'll make Pack an ordinary function that takes ZipWriter&, declared in the header and defined in the source file beside Write and WriteFile. That also keeps BuildFiles out of the header's inline code.

Everything else is a rename. Each test, the benchmark, the fuzz corpus generator and GameWriter switch from TestSupport::ZipWriter and its include to GameKit::ZipWriter, and the writer's own namespace changes. The build files probably need the zlib link and the source moved from the test-support target to the gamekit target; I still need to check that. The existing GameFolderWriter test that packs content and detects the game from game.zip should keep passing with only the rename. That shows Pack still writes every built file.